The bootstrap that registers the tool script's Python builtins repeats every builtin name and the script function behind it in C++. Each time the script gains, renames or drops a setter or action, the host has to be edited to match, and a mismatch only shows up when the bootstrap runs. The script should be the single place that lists its builtins and what they call. The host should register exactly what the script lists and rely on no other script name.

Today BuiltinRegistration is one long line of Python statements. It imports builtins and assigns each vn_* name to a script function: set_target_skeletal_mesh, set_body_json_file, vn_run_create_control_rig, and so on. One entry is a lambda that wraps set_character_mesh in run_vantorel_action. So the host knows about fifteen script identifiers. If one is renamed or removed, the assignment raises NameError and registration breaks partway through. Adding a builtin means editing both files.

I want the script itself to export a dict, VANTOREL_BUILTINS, that maps each builtin name to its setter or action. The bootstrap then only calls builtins.__dict__.update(VANTOREL_BUILTINS) and still prints the success message. That way the names are declared once, next to the functions. The Set Character lambda moves into the script's table. I considered keeping a smaller list of names in C++, or having the host discover functions by a prefix. A list still duplicates knowledge, and a prefix would register helpers nobody meant to expose. An explicit table is clearer. The script must now define VANTOREL_BUILTINS, so the real tool script needs that table with every name the host used to register, and I should check it.

The test should write a probe script with a small table. It should confirm that a table entry, including a lambda, becomes a builtin. It should also confirm that a script function which has a builtin's name but is missing from the table is not registered. The test should keep checking that the host values (SOURCE_FILE, INCLUDE_VN_FACE_SOLVER, json_file) are handed over.